When the spreadsheet or astrometry program starts but ends immediately with an error (a sandbox missing the program, or a wrapper pointing nowhere), the exercise treats it as a successful start and logs the component. It should report this as a failed start, giving the exit code, while a quick clean exit still counts as started.

Today the process interface offers only running() and exitCode(), which returns StillActive while the program runs. The launcher judges success only by whether the start itself raised an error code, so a program that launches and dies at once looks started. To tell the cases apart I need a bounded wait: a virtual endsWithin(milliseconds) on Process that returns true once the program has ended. The Qt implementation returns at once when the program is not running, and otherwise calls QProcess::waitForFinished. I prefer this to polling running() in a sleep loop because the wait returns as soon as the program ends rather than after a fixed delay. The launcher can then check the exit code and report through StartFailed. The Exercise callers set the view busy around the start, since it now waits.

In this Qt platform test file I want a real shell process to pin the contract down. "exit 3" ends, so endsWithin(10000) should return early with true, exitCode should be 3, and a later endsWithin(0) should still be true. "read line" keeps waiting for its input, so endsWithin(0) should return false at once. That one must also still report running(), with exitCode equal to StillActive. The test also needs its slot declared.